Recovery copies taken while the user types in a large tender make the interface stutter. Each time a dataset's posted data has changed since the last copy, the whole posted packet is rebuilt on the interface thread, even when the only change is one newly posted line version on top of thousands of unchanged ones. Taking a copy should cost the interface thread only about the new versions. Building the whole packet should happen where the file is written, and a long backlog should be spread over several turns so that typing stays smooth.

Today TPacketCache::packetOf keeps, for each TovClient, a stamp and a shared DataPacket. When DataStamp() differs, it calls PostedData() and moves the entire result into a new packet on the dataset's thread. TRecoverySnapshot::File carries that packet, and TFileBytesCache keys its bytes on the same pointer. So any post, including one that only appends a version to the change log, costs a full copy of every posted row and the log on the interface thread. That work grows with the table, not with the edit.

The dataset side is gaining a two-step take. TovClient::TakePostedData(previous, limit) copies only the versions posted since `previous`. This relies on posted versions not changing while the rewrite stamp stays put, and on `previous` coming from the same dataset. It returns a TPostedData whose Packet() builds the full packet once, on any thread. I want the cache and snapshot to hold that object rather than a finished packet. The cache entry becomes just a shared TPostedData, since it carries its own DataStamp(). dataOf passes the old entry back as `previous`. File and the bytes cache hold the data, and the writer calls Packet() where the file is written. Keeping a DataPacket and diffing it would still make a full copy somewhere on the interface thread, so that route does not help. The header now needs ovClientU.h instead of the forward declaration, and <chrono> for the new Refresh.

Refresh takes a time budget. For each active dataset it keeps taking parts of up to 8192 versions until the entry's stamp matches, and stops once the budget is spent. It always takes at least one part per call, so it makes progress, and it returns true only when everything is current. A partial take has stamp 0, so it never looks current. Tests should check several things: repeated takes with appends give packets equal to PostedData(); a rewrite, or a `previous` from another dataset, triggers a full copy; Refresh with a tiny budget still advances and eventually returns true; and inactive datasets are skipped.